Books built from a folder keep each page at its original size. A folder that mixes A4 scans, US Letter documents and odd-sized pages therefore produces a ragged PDF that prints and reads unevenly. Users want to choose that every page be brought to A4 or Letter, or left as it is, which stays the default. They want to make this choice from the window's PDF list menu or with `--page-size` in batch runs, and have it remembered for the folder like the other book choices.

ReadFolderSettings and WriteFolderSettings already carry each book choice (volume limit, page numbers, bookmark titles, OCR and others) between the folder's settings file and the choices struct. Each write goes through StoreChoice, and the results are checked in one loop that returns the first failure. The new pageSize choice needs the same round trip under kPageSizeKey. On reading, I compare the trimmed value case-insensitively against kPageSizeA4 and kPageSizeLetter and store the canonical constant, not the raw text. That way a hand-edited "a4" or "LETTER" still works, and anything unknown leaves pageSize empty, which means pages as they are. I use this small loop instead of trusting the string because the page scaling and the menu's checked state both compare pageSize by exact equality.

On writing, I pass pageSize.isEmpty() as the remove flag, the way volumeLimit and pageNumbers do, so choosing "as they are" probably drops the key instead of storing an empty value. The new status must also join the failure loop, or a failed write would go unreported. The rest is outside this file: the constants and the struct field, the menu entry, the batch flag with its validation and mapping, and the scaling itself. Tests should check that "a4" and " Letter " read back as the canonical values, that an unknown value reads as empty, and that writing an empty choice leaves no PageSize key behind.